The JSON value we use for document metadata is costly. Copying a document's metadata copies every nested value. Building header paths by repeatedly extending a string copies the whole prefix each time. Very deeply nested values can overflow the stack when they are destroyed. I want a value type that is cheap to copy and cheap to extend by a suffix, and that frees deep structures safely. Its meaning must be fully defined: object keys iterate in sorted order with the last duplicate winning, integers have a predictable sign form, and NaN or infinity becomes null. Tests should pin all of this down.

Right now the tests treat Json like a general-purpose library value. They build objects with Json::object() and then operator[], iterate items() as key/value pairs, and read values through get<std::string>() and get<std::uint64_t>(). Callers do the same, and one test message calls dump(). Metadata holds a vector of std::string/Json pairs. So every chunk that copies its metadata deep-copies each nested value, and every header path is a freshly allocated full string. Nothing in that model keeps destruction of a deeply nested array from recursing once per level.

I'm replacing it with a value that shares its storage. A copy points at the same payload, which the test observes through shared_identity(), and a mutation like push_back clones only when the storage is shared. Strings can be a concatenation that keeps a reference to the prefix, so "$" plus ".a", or a long key plus "[7]", doesn't copy the prefix. I prefer this to keeping the mutable library-style API and trimming copies at call sites, because the copies happen everywhere metadata flows. Objects are built once from a member list instead of through operator[]. That makes key order and duplicate handling a construction-time rule: members are sorted by key and the last duplicate wins.

Several edge cases need tests. Building from b, a, c, a must iterate as "abc", and find("a") must return the later value, 4. A missing key returns nullptr. After push_back on a shared array, the copy keeps size 2 and the original has 3, and their first elements still compare equal. A plain 5 has the unsigned kind, and only a negative int64 is signed. NaN and HUGE_VAL both become null, while 0.5 round-trips. A concatenated string reports its full string_size() of 1003. It is not flat, str() returns the joined text, and it compares equal to the same text stored flat. A chain of one million singleton arrays, reset to an empty value, must be freed without blowing the stack, which means the destructor has to walk iteratively.

Callers need updating. get<std::string>() becomes str(), get<std::uint64_t>() becomes as_unsigned(), and the dump() in the contextual test message goes away. section_of switches from get_ref to flat_view, which relies on heading paths always being written in one piece. That assumption probably deserves a check wherever header_path is produced. Metadata gets its own storage with copy, move, grow and insert_new. Document content moves to a Text type, so the Python binding and its repr need to read it as a string_view.